The flashing progress for the data and root partitions is measured against fixed, assumed partition sizes. On a device whose partitions differ from those sizes, the percentages are wrong and can pass 100. Progress should reflect how much of the actual partition has been written.

Today the data write loop reports `percent_of(at, DATA_BASE)`, and the root write passes `ROOT_BASE` as `.base` to its writer. Both are hardcoded sizes, 1835008 and 6291456, that the comment calls the partitions' usual sizes. Nothing ties them to the device being flashed, so any other layout skews the numbers. The kernel already reports the partition's real size in `info.size` from the `mtd_info_user` that `open_pair` fills. I'll use that in both places and drop the two constants. `open_pair` already refuses an image the partition can't hold, so `at` should never exceed `info.size` and the value stays at or below 100.

I considered scaling by the image length instead. But the partition size is already at hand, and I accept that a smaller image ends below 100; a comment will say so. I still need to confirm that `info` holds the data partition's values during the first loop and the root partition's when the writer struct is built. I also need to confirm that `percent_of` copes with a zero size. A test should fake a partition size that differs from the old constants and check that the final percentage equals image size over partition size, never above 100.